Writing one cell in the grid repaints the whole list, even though usually only the edited row looks different. We want a write to repaint just that row. Every row should still repaint when the edit changes the problem marks of other rows, for example when the usual field count shifts.

Today applyRecordEdit invalidates all of gridList after every cell write. That is wasteful, but it is also what keeps the problem marks right. noteRowsChanged calls ProblemFinder::update, which returns void. update can rebuild everything: it calls begin when the range is inconsistent or when an unfinished find is hit at already examined records, and it calls judge over all rows when expectedCount changes. In either case rows other than the edited one can gain or lose a mark. So I need update to report whether that may have happened. It should return true when it begins anew or judges all rows. It should return false when it is not started, when the first find is still running, or when only the spliced stretch changed. The header comment has to state this.

With that return value, noteRowsChanged invalidates the whole list only when update returns true, and applyRecordEdit invalidates just the shown row through shownRow and invalidateRows. The shown index is clamped to INT32_MAX.

For tests, the randomized finder test should assert that a false return leaves every other row's problems unchanged. The grid test should count the rows drawn. Writing one cell should draw one row. A write that makes two fields the majority should draw all five rows and move the problem marks.